The NPC generator's pages and the Form15 tool window each build their labelled text fields with their own near-identical helper. Each page also repeats its own check for whether the shell service exists before reading language lines or the program folder. On top of that, the NPC page's help button is wired to a handler that belongs to the dialogue page. I want one shared way to build these fields, with the same names, texts and digit-only filtering as today. I want the shell lookups to behave the same everywhere, and each page to handle its own help button.

The dialogue page has a file-local `field` helper. It creates a `TLabeledEdit` under a Latin-1 object name, sets the label and the initial text, and installs `TDigitFilter` on the inner edit when asked. The NPC page has `numberField`, and Form15 has its own `field` with the label as a `const char*`. All three do exactly the same thing. `page_parts` already holds shared construction helpers such as `ScrollingContent` and `PageCheckBox`, so that is the natural home for one `PageField`. Keeping three private copies means three places where a change to field behaviour has to be made by hand.

`PageField` takes `QString` for the name, label and value. The dialogue page passes `const char*` names, and Form15 passes `const char*` labels, so those convert implicitly. The dialogue page and Form15 helpers went through `QLatin1String`. Every literal at these call sites is plain ASCII, so the converted text should be identical. I still need to confirm that the build doesn't forbid implicit conversion from ASCII, or these calls won't compile. Once the helper is shared, the dialogue page no longer needs the digit filter header directly. `page_parts` takes that include, along with `QLineEdit` and the controls header.

The second cause of repetition is the shell-service guard. The dialogue page's `words()` only fills `Choice` and `FillIn` inside `hasShellService()`. Form15 has a private `lang` that falls back to the English text. The NPC page has its own `programFolder` wrapper, and Form15's `ListFile` repeats the same ternary inline. I'd rather call `vx::langOr` and `vx::programFolder` as free functions in `platform/shell.h` that hold the guard once. I need to check that they exist there and fall back the way these callers expect: English text for language lines, an empty string for the folder. There is one edge case to watch. Without a shell, `words()` today leaves both strings at whatever `DialogueWords` defaults to. With a fallback inside `langOr`, they would probably become "Choice" and "FILL_IN" instead. That seems like the better result for generated dialogue code, but I should make sure nothing relies on the empty case.

The third problem is a real wiring bug. The NPC page connects `Button131` to `&TDialogPage::Button131Click` with a `TNpcPage` as the receiver. It calls a member of one class on an object of another, which only works by accident, if at all. The handler itself just opens the generator help page, and it checks the shell before reading `website()`. That belongs on `TNpcPage`. So the dialogue page's `Button131Click` goes away, and the NPC page gets its own handler connected to itself. I need to check the dialogue page header and any other callers of the old member. I also need to confirm that the NPC page's handler keeps the shell check or goes through a safe accessor.

As a follow-on, the NPC page no longer includes the dialogue page header. It needs `dialogue_code.h` for whatever it used from there, plus `platform/shell.h`. I should confirm that the help key it opens is still `vx::GeneratorHelpKey`. The dialogue page's own `Button130Click` still reads `shellService().website()` directly, and it stays as it is.

A test should build each page and look up the fields by object name. It should check the label texts and initial values, such as "100" for importance and "901" for the start ID. It should confirm that digit-only fields reject non-digits while "WP:" and the diary name accept them. It should also check that `words()` returns the English fallbacks when no shell service is registered. Clicking the NPC page's help button should request the generator help address and never reach a dialogue page handler.